The packing tests name their helper types in a different style from the rest of the project. The project's own types, such as byteBuffer, byteView, patchedImage and resourceChanges, start with a lowercase letter. The test helpers use capitalised names like PeImage, Case, Zip, Entry, ReadEntry, Damage and MinimalImage. In the certificate-table tests this also blurs meaning: PeImage is only a handful of parameters describing a fake launcher, not an image. The test helper types should follow the project's naming convention and say what they are. Test behaviour must not change.

The file with the certificate-table tests has a small struct, PeImage, with three fields: pe32Plus, directoryCount and bodySize. makeLauncher turns it into bytes. It starts with a DOS header, puts PE headers at peHeadersAt, sizes the optional header ahead of the data directories as 112 or 96 bytes depending on the format, and fills the body with 0x90. certificateEntryAt and sign also take it, to find and fill directory entry 4. The table-driven test declares a local struct Case to hold a name, one of these shapes and a table size. Both names break the lowercase-first style of the library's types, and PeImage suggests it holds an image when it really holds the recipe for one.

I am renaming PeImage to launcherShape, which says what the struct holds: the shape of the launcher the test builds. peImage would fix the case but keep the misleading meaning. It would also sit close to the real PE handling in the library and to the PeImageTest fixture elsewhere, which is probably confusing even if it never clashes. Case becomes testCase rather than just case, because case is a keyword.

The change is purely mechanical inside this file. The type appears in the signatures of certificateEntryAt, makeLauncher, sign and packedFile, in the testCase field, and as the default-constructed local in NoneUnlessTheTableFillsTheEndAndTheRecordEndsAtIt and NamedByAnyPeHeadersThatHaveOne. The parameter is still called image. I am not renaming variables, only types, so the field reads image of type launcherShape. That is acceptable, and renaming the variables would spread the change further. The aggregate initialisers, such as {true, 16, 3000}, depend only on field order, which stays the same. Default member values stay the same too.

The other test files need the same treatment so the convention holds across the suite. In the shared zip-building header, Entry becomes zipEntry, Zip becomes builtZip and ReadEntry becomes readEntry. The packed-archive tests that use packtest::Zip and packtest::ReadEntry follow, and their local Damage struct becomes damageCase. In the resource tests, MinimalImage becomes minimalImage, including its constructor and the static member accesses like minimalImage::fileHeader. The gtest fixture PeImageTest keeps its name, since gtest fixtures are a different category, and the TEST_P names depend on it. Any other use of the old packtest names in other test files still needs a search, because a missed one fails to compile rather than misbehaving.

There are few edge cases. A local struct named testCase inside one TEST body does not interfere with another, but I should check that nothing at namespace scope in the same file already uses testCase or launcherShape. Each test file defines its helpers in an anonymous namespace or in packtest, so cross-file collisions are unlikely. Still, a full build of every test target is the real check.

No new test is needed, because behaviour is not meant to change. The existing cases should all still pass unchanged after the rename: PE32+ and PE32, five data directories, a large nested signature, and a launcher past one search window. The same goes for the checks that the comment is found only when the table fills the end of the file. If any assertion moves, I renamed something I should not have.